Two presenter tests, the one checking that a frame is shown scaled whole and centred and the one checking that a frame written into the window's image is kept for screenshots and redraw, each repeat the same block of checks before deciding whether to skip. They skip when there is no window or when frames go through a renderer other than the software one. The duplicated guard is easy to let drift between the tests. I want one shared statement of when a test's frames do not land in the window's own image, with the same skip messages and the same failure if the display cannot be described.

In both tests the guard runs right after Open(640, 480) succeeds. It skips with "SDL's dummy video driver does not start here" when HasWindow() is false. It then calls DescribeDisplay into a DISPLAYFACTS and asserts that this succeeds. Finally it skips with "frames go through " plus the renderer name when strRenderer is not "software". These four lines are copied word for word in both tests, and any test added later that reads the window surface would copy them again.

I'll move the guard into a file-local helper that returns the reason as a std::string, empty when frames do reach the image, and each test skips with GTEST_SKIP() when the reason is not empty. I'm returning a reason instead of skipping inside the helper for two reasons. GTEST_SKIP and ASSERT_* only return from the function they appear in, so calling them in a helper would not stop the test. Making the helper void and checking IsSkipped() afterwards would also be clumsier. A string keeps the skip in the test body and the message unchanged. The file needs <string> included for this.

The tricky case is DescribeDisplay failing. Today that is a fatal assertion. In the helper I can't return from the test, so I'll record the failure with ADD_FAILURE() and hand back a non-empty reason. The test is then marked failed and also stops early through the skip path, so it does not go on to use missing facts. The outcome is still a failure, which is what matters. The check order stays the same, window first, so a headless run still skips without asking for display facts.

Nothing in the presenter itself has to change for this. A related cleanup in the presenter merges the repeated bar-blackening in WriteToSurface and PrepareImage into one BlackenBarsOnChange. That is behaviour-preserving and pairs naturally with this test cleanup. The existing tests already pin the behaviour down, so no new test is needed. They should still skip headless, skip on hardware renderers with the renderer named, and pass on the software path.